TrayProgram is being split into separately built parts, and the tests no longer build it from one bundle of every port. The right-click timing fixture still does that. It should wire the program the same way the other tests and the real entry point do, while keeping its slow display and timed popup menu in place.

Right now ClickMachine builds its TrayProgram, named form, from a single Ports aggregate. It lists every fake port and swaps in slowDisplay for the display and timedPopups for the popups. That shape is going away. TrayProgram now takes its collaborators (state, menu, settings, display modes, monitor and the rest) plus a smaller set of ports. The shared test helper that bundled all ports into Ports is being replaced by a rig that builds those parts on the fake ports. That rig has an overload that accepts a caller's own Display and PopupMenus, and this fixture is exactly the case it is meant for.

So I construct a TrayRig from *this, slowDisplay and timedPopups. I keep a reference named program into rig.program, as the other test fixture does, and point Start and OnTrayMessage at it. Member order matters here. slowDisplay and timedPopups are declared before rig, so they exist before the rig binds references to them. The measurement should still capture the time from OnTrayMessage(517) until timedPopups records shownAt_. The display-mode setup in the constructor keeps writing to slowDisplay, which the rig hands to DisplayModes, so the delay still lands inside the timed span.